The main window's file handling is unfinished. The program forgets its recent-file list between runs, because nothing is read at start-up or saved on exit. Quitting drops unsaved changes without offering to save them or to cancel. A file named on the command line is loaded by its own private code, so it can act differently from the same file opened from the menu. Wanted: recent files kept across sessions, a chance to save or cancel on quit, and one shared way of loading documents. This matters because users lose work and their history.

Today `Ouvrir_Argument` sets the file name, the recent-file name and the window title, then reads the file through a local helper, `Lire_Sans_Echec`. That helper builds a document context, calls `Lire_Fichier_Elements`, and catches `Erreur_Generale` to show its message. On success it updates the history and refreshes the page. On failure it sets `Erreur_Fichier`, clears both names and puts back the bare title. `FormCreate` never reads any configuration, so `Mettre_A_Jour_Historique` only ever sees an empty history. `Quitter_Application` allows closing at once, clears `Modifie` and `Erreur_Fichier`, and writes nothing.

The main window is about to route File New, Open, Save, Save As and the recent-file items to the document commands. The menu Open path will need exactly this read, report and roll-back sequence. Keeping a second copy here would let the two paths drift apart. So I call the shared document loader, `Charger_Document`, instead. That lets me drop the local helper and the includes for `fichier_elements.h` and `erreur_generale.h`. I still need to confirm that the loader does what this code did: show the error, update the history only when `Fichier_Ouvert` is set, and clear the names and title on failure. Otherwise a bad command-line argument would leave a stale title.

For the configuration I add a small builder that packs the box, the history, the document, `application.configuration` and the version into a `Contexte_Configuration`. Start-up and exit then pass the same thing. Order matters in `FormCreate`. `Dossier_Configuration` has to be set before anything reads from it. `Charger_Configuration` has to run after `Disposer_Fenetre`, which creates the window, and before `Mettre_A_Jour_Historique`, so the menu shows the loaded list. The configuration may well record other settings too, which is probably why it gets the whole context and not just the history.

On quit I first call `Preparer_Remplacement`, which is probably the same check that runs before New or Open replaces a modified document. If it refuses, the user cancelled or a save failed. I set `Fermeture_Permise` to false, return false, and write nothing. Only when closing goes ahead do I reset the flags and call `Ecrire_Configuration`. That way a cancelled quit never saves half-finished state, and the history of the session just ending is kept.

Tests should check three things. A recent-file list saved by one run appears in the menu of the next. Quitting with a modified document and then cancelling returns false, leaves `Fermeture_Permise` false and writes no configuration. A command-line argument naming an unreadable file shows the error, and afterwards both names are empty and the title is just `Titre_Principale`.